Today the program assumes it lives in a folder of its own. It looks for the help pages in a "help" folder beside the executable, reads and writes its mask file there, and puts the default output file there too. That fails when the program is installed under a prefix (bin/ next to share/brixel/) or sits in a folder the user cannot write to. Help is not found, and saving or mask files land where they cannot be written. A portable copy should keep working exactly as now. An installed or read-only copy should read its help from the shared data folder and write only into the user's own folders.

Both windows take a single `services_.program_folder` and derive every location from it. `OpenHelp` goes through `HelpPagePath`, which joins "help" onto that folder. `LoadMaskFile` reads from it in both `FullWindow::StartUp` and `LiteWindow::StartUp`. The lite window's `DefaultOutputFile` also starts from it. Deriving everything from the executable's folder is the root of the problem: one string cannot express "help comes from share/brixel, masks from the config folder, output to documents."

So I want the services to carry a set of folders with separate roles: help, masks and output. The windows then just ask for the one they need, so `OpenHelp` takes the help folder directly and `HelpPagePath` no longer appends "help". The choice of folders is made once at startup, from the executable's folder, the user's config, documents and home folders, and a writability test. Making that test a parameter keeps the choice testable without touching real permissions.

For a portable copy everything stays beside the program, and the help folder is program/help, which is the same path as before. Under a prefix, the program must use the user's folders even if the bin folder happens to be writable, and it should not even ask. A read-only folder falls back to config for masks and documents for output, but still finds help beside the program. The cases the tests need to pin are:
- `HelpPagePath` on `FilesBeside("/")` still giving "/help/help.html"
- `OpenHelp` refusing to open a page that is missing
- the prefix case never calling the writability test
- a read-only program still picking up a mask file sitting next to it
- what happens when the documents folder is missing, which probably needs a fallback to home and still needs a careful look

While I am in both windows, I also want to remove the duplicated bottom-row button setup. `FullWindow` has a local lambda and `LiteWindow` repeats the same steps by hand. A shared helper next to `ImageButton`, taking the name, picture, tip, left position and window and placing the button at 7860 twips from the top, removes that duplication. Separately, `RunSaveAction` in `FullWindow::Save` now gets `formatting_->Options()`, because the save action needs the current formatting options. Its other callers and its header still need checking against that.